Some lines in this test file run past the column limit that the project's automatic formatter enforces. The formatter's check therefore flags the file. The file should be brought into line with the formatter's output so that the check passes and later edits produce only meaningful differences, with no change to what the tests check.

In the test that double-clicks and then tries the commands, the move link and the close box, two calls to `a.dialogos().expectMessage` each hold a title and a long Spanish message containing `\r` on a single line. Those lines are longer than the limit the formatter allows. Other test files are being reformatted at the same time, and this looks like a project-wide formatter pass rather than a one-off fix. So I follow what the formatter produces: I wrap the second argument onto a continuation line aligned under the first argument. I don't reword the messages or split the literals into pieces.

Nothing about behaviour changes. The title and message strings, including the trailing period on "Imposible continuar." and the `\r` separators, must stay exactly the same. The expectations are matched against the dialogs the code shows, so any altered character would make the tests fail. The shorter `expectMessage` call with a single argument already fits and stays as it is. The existing tests should pass unchanged, and running the formatter on the file again should produce no further edits.